Right now the program opens only an empty placeholder window with a fixed title. It never loads the contest catalogue, never sets up the user profile, and has no way to open documents. The real contest browser window should start up instead. If storage cannot be opened, the program should exit with an error code. If profile setup is abandoned, it should quit quietly. Otherwise it should run normally.

Today main installs the Qt dialogs and then builds a bare QWidget named ContestBrow with a hard-coded title and an 800×600 size. It shows that widget and runs the event loop. The comment says the start directory is the current directory, but nothing records that. I want main to call SetStartDirFromCurrentDirectory first. It should then build the real TContestBrow and branch on what FormCreate returns. When that is kReady, the program calls ShowAndGreet and enters app.exec(). When it is kStorageFailed, it returns 1 without running the loop. When it is kProfileFailed, it returns 0 because the window closes without a message of its own. I put the window in its own scope so it is destroyed before the platform services are uninstalled. Otherwise its teardown could touch dialogs or documents after they have been reset.

The window can open documents, so I also install a QtDocuments service and uninstall it with nullptr at the end. Uninstalling falls back to the no-op documents, which mirrors how dialogs work. The test ScopedPlatform gains a scripted documents stub that records opened paths, so tests never launch real viewers. Tests should pin down that each FormCreate outcome gives the matching exit code, and that install and restore of documents is symmetric.